The Linux registry reader builds its own path to the application's support folder, a hard-coded "Ombrix" folder under the user's application data directory. Other code, and now the tests, expect a single shared notion of where the support folder lives, so tests can isolate it. The registry file should live wherever the hub's configured support folder is.

Right now `LinuxRegistryReader::createDefault` takes `juce::File::userApplicationDataDirectory`, appends "Ombrix", and places `registryFileName` there. That duplicates knowledge the hub config probably already owns. The updated KnownFolders test expects `privateKeyFolder()` to follow an isolated support folder rather than the user's application data directory. The registry reader should follow the same rule, so I'll get the folder from `HubConfig::supportFolder()` and include `core/HubConfig.h`. Calling it at each `createDefault` call rather than caching the path means an override set up by a test fixture is picked up. I still need to confirm that `supportFolder` returns the same default location outside tests, so existing users' registry files are still found.

While I'm in the function, I'll pull the value-name resolver out into a named lambda, `knownFolder`. The logic stays the same: a case-insensitive match on the downloads or music value names, and an empty `juce::File` for anything else. A worthwhile test would create the default reader inside an isolated support folder and check that it reads the registry file from that folder.